The norm watch can only stop a run when a wave packet's norm lies outside [0, 2] or is not a number. A packet that quietly loses probability inside the grid goes unnoticed. Absorbing strips, open ends and the local box legitimately drain probability, so they should not trigger a stop. The run should stop when a packet's norm falls by more than the probability that has actually left the grid.

Right now blk_antisimetria holds each wave's data and its active window in gini/gfin (1..np, 1..nslices_ona). It keeps no record of the norm a packet started with, or of how much probability has left through the absorbing strips, the open ends or the local box. Without those, vigila_normes can only apply the fixed [0, 2] range. I add three per-wave DArray2 fields with the same (np, slices) layout; the Dirac spinor uses column 1. They hold the initial norm, the probability that has left so far, and, for a wave open at its ends, the probability sitting on its two end nodes that the end-bond current has not yet carried out. The norm routines size these fields themselves, so other setup code does not have to. For the initial norm, 0 means there is nothing to hold the packet to, and a value below 0 means "take it at the first superposition step", because in superposition mode the packet's norm only settles once it starts evolving.

A test should check two things. First, a packet split in two that leaves through both ends keeps norm minus end-node norm plus departed norm within 1e-3 of its first norm, while the norm drops to a few percent. Second, removing half the packet's spectral weight mid-flight makes the watch stop with the lost-packet message at the next check.